When the connection to the server drops while a broadcast composer is open, the window still lets the user hit Send or press Return. The message goes nowhere, and nothing tells the user why. The composer should refuse to send while offline and say plainly, in red, that the connection is gone. Once the server is reachable again, sending should work normally and the warning should clear.

The broadcast composer appears to enable its send button and act on Return without ever asking whether the server is reachable. When the registry's onConnectionLost fires, the window probably hears nothing. A Return press during the outage would still call sendBroadcast, and the status bar would carry no warning. The window needs to learn about connection state from the registry. On loss it should disable the send button, switch the status bar style sheet to "color: red;", and show a message that mentions the connection. The Return handler also has to check this state, not just the button, because the shortcut can bypass a disabled button. I still need to look at how the Return path is wired.

Recovery is the less obvious part. There may be no explicit "connection restored" signal. A presence update such as onUserPresence with a contact coming online implies the server is back, so I'll treat that as the reconnect cue. On reconnect I re-enable the button and clear the status message to an empty string. I need to check that the style is reset too, and that later "Sending completed" messages still show normally. The test should pin these down. After the loss, the button is disabled, the style is red, the text mentions "connection", and pressing Return leaves sendBroadcast at zero calls. After the presence event, the button is enabled, the message is empty, and Return sends to both recipients, so sendBroadcast is called twice.